In a team event, the stint result for a team shows whichever car belongs to the last stint the query happens to return. The qualifying and practice standings now choose the team's car by a shared rule, so the two pages can disagree about which car the team drove. The stint valid-lap counts also come straight from the stored counter, while the lap totals beside them count only laps with a time. The team's car should match the standings, and valid laps should be counted the same way in every result.

Today `buildStints` walks the stint rows and, when `selection.byTeam` is set, overwrites `result.car_id` with each row's `stint::car_id`. The last row therefore decides, so the answer depends on row order and not on anything meaningful. The standings code now has a `TeamCar` object. It is given each stint with its id, driver, car, best-lap time and best-lap finish, and it names the team's car. The right fix is to use that same object here rather than invent a second rule, such as the car with the most laps or the fastest car, that could drift apart from the standings. That means the select list also needs `lap::finished_at` for the best lap, next to `lap::time`.

I offer every row to `TeamCar` before the check that skips stints without timed laps, and I only read `carId()` after the loop. A stint with no best lap then reaches it with a NULL time and finish. I need to confirm that `int32Of` and `TeamCar` handle that, probably by ranking such a stint below any timed one. It may also be worth checking whether such a stint should be offered at all. Outside team mode, `result.car_id` is still left as it came in.

The valid-lap counter has the same kind of mismatch. `stint_laps_with_time` already ignores laps without a time, but `stint::valid_laps` is the raw counter. I switch to `stint_valid_laps_with_time`, which the standings and race results now use, so a stint's laps and valid laps agree everywhere, and I update the column comment to match. A test should use a team whose two drivers use different cars and check that the stint page and the standings name the same car whatever order the stints come in. It should also add an untimed valid lap to a stint and check that neither its total nor its valid count includes it.